Today every job refuses a file whose name or folder the script's code page cannot carry exactly, because each missing character would turn into "?" and the tools would treat it as a wildcard. The same goes for the output folder, the cue sheet and the fingerprint list file. Users with curly quotes, dashes, Polish letters or Hangul in their names simply cannot process those files. These names should reach flac, metaflac and the tagger exactly, whatever the system's code pages are. Names that really contain "?" or "*" should still be refused before anything is written. Scripts whose names all fit should stay as they are.

Right now `CheckScriptPaths(entries, services.scripts)` runs before any job writes or creates anything. It refuses two kinds of entry: one whose text the script host cannot carry, with `NotInCodePageMessage`, and one containing a wildcard, with `WildcardInNameMessage`. The output folder, the cue sheet and the fingerprint list file get the same check. A program folder that has no short name sits inline as its long name, so cmd reads mangled characters there. The cause is the batch file itself. It is read in the ANSI code page, and after win2dos in the console's, so any character outside those pages is lost before the tools ever see it.

The code already suggests two ways out, and neither is enough. Refusing is the current behaviour and is the complaint. Short names help only for folders, and only where they exist. What cmd does give me is environment expansion. It expands `%NAME%` before it parses quotes, `&` or `|`, and it does not rescan the value for `%`. So I will pass every text that cannot go inline as a variable that the job sets in the script's environment when it starts the script. Texts that fit still go inline. A script that needs no variable starts with none and never mentions SONORELL.

Quoting needs care. A value sits between the same quotes an inline text would, so it still follows the "" rule for quoted text. For an argument, the backslashes before a quote are doubled just as for a quoted argument. A `%` in a value stays single. Lines that run before win2dos may only carry ASCII inline; anything else goes through a variable, including the search-path line on Win98 and XP. The same text reuses the same variable. One variable holds at most 32,767 characters, so each text gets its own variable, and a list of a thousand long names becomes a thousand variables plus the job id. Variables are numbered in line order, so each piece has to be built in its own statement. Wildcards still stop the job first, even when an earlier entry would have needed a variable.

A script like this is useless if someone runs it on its own, so it needs a guard. After its first line it compares a job id against a variable and otherwise explains itself, pauses and exits. I derive the id by hashing the script and the variables, so it changes whenever either changes. Building the environment block means replacing inherited entries with the same name regardless of case, keeping entries like "=C:" intact, sorting, and ending with a double null.

Several other pieces have to follow. `RunScript` takes the values, adds the check and the id, and hands the variables to `StartScript`. `ScriptHead` quotes through the values. `CheckScriptPaths` no longer needs the script host. Every job switches from `Quoted` to the values object. The fake probably has to record the variables each start received, and the program-folder test in the other jobs file now expects a variable.

The tests should pin down several things. Wildcards are still refused before anything is written, and the output folder is still cleaned and shown back. For three code-page pairs, each job keeps the fitting name inline and puts the other name behind a variable. The per-file encode script, with its tags, should match line for line. Hostile characters should keep their meaning and never appear in the lines themselves. Scripts that need no variables should start with none. Program and temp folders need covering both with and without short names. The help script should carry the id check when it needs a variable. Finally, the tests should cover job-id stability, the environment-block order, and the thousand-name case.